An import feature that writes the favorites file itself has no way to learn from the browser window where that file lives. After writing the file, it also has no way to make the favorites list show the new contents. The import should be able to write the favorites file in the window's place and have the list show the result at once.

WindowParts hands units the host, the window, a way to make pages, the address box, the text area and the status line. It offers nothing about the favorites file. A unit that merges bookmarks into that file therefore cannot find the path, and the list would keep showing stale entries. I will add a small group to WindowParts, in the same style as AddressBox. It holds a function that returns the path and a Work that rereads the file. The path is a function rather than a plain QString because the path is known only once the window is loaded. An empty result means the file cannot be kept, so the caller has to check for that and not write at all.

The window still needs a look: wherever it fills in WindowParts, it has to supply both members, and its reread has to reload the list. Tests should pin down two things. An import should leave the file either whole-old or whole-new even if it is killed partway through. After an import, the list should show the merged entries.